At startup, with automatic opening enabled, the launcher opens the platform only after its own page has loaded, made its first call and got the active server's check back. The desktop already starts that check at launch, but a healthy answer that arrives before the page is ready sits unused, so the user waits longer than needed. The platform should open on its home page as soon as a healthy launch check allows it. Once the launcher page has begun making calls, it alone decides, because the user may have cancelled the automatic opening there.

Today the command layer has a private `healthy` helper that requires `address_ok`, `web_ok` and `backend_ok` together. `check_active` and `save_server` use it, and the CLI's `cmd_probe` repeats the same condition inline. The startup path is about to need that test as well, so I am moving it into core as `core::is_healthy` and pointing every caller at it, so that all of them agree on what "healthy" means. `open_platform` falls back to the literal "home" when no target is given. The startup path needs the same default, so both will use a shared `core::HOME_PAGE_ID`.

The main concern is ownership of the decision. I could track the page's state in the web layer, but the desktop already funnels every page call through `run_command`. Marking the page as started there, on the UI thread, just before `command->run`, gives a clear boundary: the first call of any kind, including `desktop_state`, hands control to the page. Because the mark is placed after the permission check, a call that is refused does not count. The launch-check callback posts to the UI thread. It opens the window only if the page hasn't started, `auto_open` is on, the active server still matches the diagnostic's URL, the result is healthy, and no platform window exists yet. It must still pass the result to `keep`, so the page's first `check_active` takes it and no second probe is sent.

Tests should cover four cases: opening when the result is healthy and arrives before the page; no opening when `auto_open` is off, when the result is unhealthy, or when the page called first. In every case exactly one probe should be made after the page runs `check_active`.